The two repeat-count dialogs, the review one (LEXA6) and the drill one (LEXA5), each carry their own copy of the logic that checks a typed count, puts the last good value back, and keeps the spin button in step. Each copy has its own header and its own names for the maximums and the standard counts. Because of this the two dialogs can drift apart without anyone noticing. Both should check and correct their word and sentence boxes the same way, starting from the same limits and standard counts, with one definition behind them.

In the review dialog, the header from review/RepeatCountValues.h supplies repeatWordMaximum, repeatSentenceMaximum, standardRepeatWord and standardRepeatSentence. An anonymous-namespace checkBox takes the TextBox and UpDown by pointer. It calls checkRepeatCount on the box text, stores check.lastAccepted, writes check.replacement back into the box if there is one, and sets the spin button to the stored value. The drill dialog has a near copy of the same function. It is static and reads check.valid instead. Its limits and standard counts come from drill/RepeatCountValues.h under different names, and in Form_Load it clamps with std::clamp(…, 1, max) where the review dialog calls repeatCountInRange. The behaviour matches, but there are two of everything.

I'll put the shared pieces in study/state/RepeatCountBoxes.h, next to RepeatCounts.h, since both dialogs edit the counts kept there. That header gets repeatWordMax, repeatSentenceMax, repeatWordStandard, repeatSentenceStandard and repeatCountInRange. Instead of giving each dialog a matching local checkBox, I'll move the box logic itself into that header as applyRepeatCountBox, taking the box and spin button by reference. Then each Text*_Change handler is a single call, and the dialogs cannot differ in whether the spin button follows the accepted value. LEXA5 drops std::clamp and <algorithm> in favour of repeatCountInRange. I need to make sure it still clamps to the range 1 through max, so a damaged record opens on the nearest limit exactly as before. Anything else that includes either old RepeatCountValues header needs a look before those headers go.

Tests should check, for both dialogs, that a count below 1, above the maximum or not a number is replaced by the last accepted one. They should check that the spin button always ends on that accepted value and that a good entry becomes the new accepted value. They should also check that an out-of-range stored count opens at its nearest limit, and that the standard buttons fill in the standard word and sentence counts.